The new-diary dialog cannot be translated. Its window and strip titles, field labels, button tooltips, the encryption checkbox and its note, the busy message, and every alert it raises are plain English literals. Qt's translation tools never see them, so a translated build still shows this dialog in English. The same holds for the other hand-built dialogs: delete confirmation, find phrase, the password-twice dialogs and the diary chooser. Every user-visible string in these dialogs should be picked up for translation and shown in the user's language at runtime. Behaviour and the English wording stay as they are.

Today frmNewDiary builds its whole interface in the constructor from bare string literals. setUpBody gets " Create New Diary", makeLabel gets "Owner:", "Diary Title:" and the rest, and makePictureButton gets its tooltip text. The QCheckBox and the note QLabel are built from literals too, and setUpWindow gets "Create New Diary". The validation path works the same way. unstorableInputMessage returns literal text, one message built with QString(...).arg(odd). cmdCreateDiary_Click passes literals to MsgBox::show for both message and caption, and the same for runWhileBusy's "Making the diary's key ...". None of this goes through tr(), so lupdate never extracts it and no installed translator can replace it.

The fix is to wrap each user-facing literal in tr() inside the class. frmNewDiary is a QDialog subclass, so tr() is available and uses the class name as context, which keeps these strings grouped per dialog. QString("...").arg(...) becomes tr("...").arg(...) so the placeholders %1 and %2 stay inside the translatable source and translators can reorder them. Object names like "txtOwner" and icon paths like ":/icons/cancel.svg" stay plain literals. Those are identifiers and resources, not text, and translating them would break findChild lookups such as the one for "lblDialogTitle".

I could have gone another way: translate inside the helpers, with makeLabel or MsgBox::show calling tr on what they receive. I am not doing that. lupdate only extracts literals it sees marked, inside tr() or a marker like QT_TRANSLATE_NOOP, at the call site, and a helper would translate under the wrong context. The password dialog in another file shows the other awkward case: its strings live in a static Design table, so those need QT_TRANSLATE_NOOP with the "PasswordTwiceDialog" context and a tr() at the point of use. This dialog has no such table, so direct tr() calls are enough.

Edge cases. The long encryption note spans two adjacent literals, and those concatenate before tr() sees them, so it remains one translatable unit. The leading space in " Create New Diary" is kept, probably because the title strip relies on it for spacing. "Alert" now appears as its own tr() in several places, which lupdate merges into one entry. A few English texts are awkward, like "There was not entered all required informations!". I leave them unchanged, because altering source text would orphan any existing translation, and wording is a separate question. The message built in unstorableInputMessage still carries its "\n", which translators must preserve.

Beyond this file, the same treatment goes to the delete confirmation, find phrase, password-twice and diary-chooser dialogs, so that one run of lupdate covers all of them consistently. Probably the project file needs a TRANSLATIONS entry and main needs to install a QTranslator. That still needs a look, since without it tr() only returns the English source.

A test should confirm that with no translator installed, the dialog's labels, tooltips, window title and alert texts still match the current English exactly, so nothing regresses. It should also install a small translator for the frmNewDiary context and check that a label such as "Owner:" and a formatted message such as the password-length alert come out translated, with the numbers substituted correctly.